Several modules keep their own copies of the same small numeric helpers: sequential sums of squares, centred inner products of multi-bit codes, and the packing of multi-bit codes into a single bit stream. The ternary quantizer and the rotation generator each hand-roll the same loop, which makes bit-exact agreement between them fragile. The scalar batch one-bit inner product also reads codes without checking their length and trusts its caller. The wanted outcome is that these helpers live in one place with one documented definition, and that the scalar path rejects short codes itself with DimensionMismatch.

This header declares the SIMD kernels and their scalar fallbacks, and it also carries a few general helpers. One is squared_norm, the in-order sum of q[i]*q[i] from a given start. The ternary quantizer's l2_norm repeats that loop inline, so the same definition exists in two places. The scalar batch_one_bit_inner_product is documented as doing no length check because its caller has already checked every code. That holds only as long as every caller keeps the promise, and the scalar namespace is reachable on its own. The comment on multibit_inner_product also restates a formula that is better defined once.

My plan is to move squared_norm out of this header into a shared sums header, which the quantizer files now include. The ternary l2_norm then becomes the square root of squared_norm from -0.0, which keeps its empty-vector result of -0.0. I will describe multibit_inner_product in terms of a shared centred_inner_product using the centre of total_bits-bit codes, starting from -0.0. Beside pack_bits I add pack_bit_stream. It puts the low `bits` bits (1 to 8) of each code into one LSB-first stream: code i fills stream bits i*bits onward, and stream bit p is bit p % 8 of byte p / 8. The output must be zeroed and sized packed_size(codes.size() * bits), so the unused high bits of the last byte stay 0. I keep the existing packed_size rather than the ternary file's own helper. That helper is renamed ternary_code_bytes so the two no longer share a name for different units.

For the scalar one-bit batch, I check each code as the loop reaches it. A short code throws DimensionMismatch, and the entries already written stay written. Tests should cover exactly that partial-output behaviour, stream layout for odd bit widths and lengths that do not fill a whole byte, and that l2_norm and the existing callers produce bit-identical results after moving to the shared sums. Every caller of squared_norm still needs a look to confirm it picks up the new include.